Every to-Unicode conversion in the library (UTF-8, code-point arrays, the length-bounded code-point form and the locale-charset variants) is currently a stub that always returns KAVO_ENCODING_ERROR. That means no caller can turn an ASCII-compatible name such as "xn--…" back into readable Unicode. These entry points should work. Each label that starts with "xn--", in any case of the x and the n, should be Punycode-decoded. Every other label should be kept as it is, and the labels rejoined with dots. Encoding errors and label and domain length limits should be reported with the usual error codes.

Right now the file holds only placeholders. All six exported kavo_to_unicode_* functions ignore their arguments and return KAVO_ENCODING_ERROR. Even a null input fails, and so does a plain ASCII name. The to-ASCII side probably works, so this is the missing half of the API. I'm keeping the scope deliberately narrow. Decoding applies no mapping, no normalisation and no IDNA2008/UTS #46 validity rules. The only checks are the encodings and the limits: max_label_codepoints per label, and max_domain_codepoints for the whole name including its dots. The flags parameter is accepted for symmetry and ignored.

The different signatures tempt me to write six separate code paths. I'd rather decode once. A single function will walk the UTF-8 name label by label with strchrnul. It sends A-labels to _kavo_punycode_decode, passing the label.size() capacity, and converts every other label with u8_mbtoucr into a fixed label buffer. The result goes into a stack array sized for the longest name plus its terminator. Every entry point then converts from that one form. The code-point inputs go to UTF-8 first through u32_to_u8, which also rejects surrogates and values above U+10FFFF. The locale variants convert out through u8_strconv_to_encoding and in through u8_strconv_from_encoding. Because the decode sits in stack buffers, a UTF-8 input costs only the final allocation when no charset conversion follows. For UTF-8 output I encode into a stack buffer that is big enough for the worst case and then make one exact malloc of the result.

The prefix test has to be case-insensitive for the x and n, with the two hyphens matched exactly. This is a different rule from lookup, which accepts only the lower-case prefix, and I should note that in a comment. For non-A-labels, the whole label is validated before its length is judged. That way invalid UTF-8 is reported ahead of KAVO_TOO_BIG_LABEL, just as u8_to_u32 followed by a length check would behave. A trailing dot ends the name without producing an empty label. The first failing label decides the result, and later labels are not looked at. The Punycode decoder may let low surrogates through, and u32_to_u8 then reports them as an encoding error. When a libunistring conversion fails, I check errno: ENOMEM becomes KAVO_MALLOC, and anything else becomes the code chosen for that step. Temporaries are freed before errno is read, on the assumption that freeing them leaves errno alone.

For every function, a null input means success, with the output set to null, or a length of 0 for the bounded form. A null output pointer still runs the whole decode and reports errors. The bounded form kavo_to_unicode_44i copies its input into a zero-terminated buffer, so a zero inside the input ends the name. I guard the (inlen + 1) * sizeof multiplication against overflow. It writes at most *outlen code points and reports the full length. In kavo_to_unicode_lzlz, when the locale is UTF-8, I validate the input with u8_check and return KAVO_ICONV_FAIL if it is invalid, rather than running a pointless conversion. A UTF-8 target charset is matched with strcasecmp and skips the outbound conversion.

Beyond this file, the code needs the owned<> helper from memory.h. From internal.h it needs alabel_prefix_len, max_label_codepoints and max_domain_codepoints. These should already exist, but I'll confirm that.

Tests should pin down several cases. The prefix must be recognised as "XN--", "Xn--" and "xn--" alike. A trailing dot must be preserved. Label and domain limits must hold exactly at the boundaries. Invalid UTF-8 must take priority over an over-long label. Bad Punycode must return the decoder's error code. Surrogate input to the code-point forms must be rejected. Null inputs and outputs must behave as described. Finally, the bounded form must truncate while still returning the full length.